The network picture picks its detail (lane lines, turn arrows, marks) from the width of the network's view. It should use the width of the world actually shown at the present zoom. Today a wide network zoomed in gets none of that detail. A small network seen from far off can get more than it should. Links out of view should get no detail, only their band.

The shared test helper short_link_display sets up the view rectangles in set2 and link 1, but not s.draw. Each fixture points s.draw at its RecordingBridge before calling it. The drawing code is going to read how much of the world is shown from the draw bridge's drawing area. So the helper has to take the bridge, wire s.draw to it itself, and size bridge.area. I set the width to 1000 times view_width and the height to 2000. At 1000 px per km, the layers then show view_width km across. Existing tests that pass view_width keep their meaning, and the two callers stop setting s.draw themselves.

I update the header comment so view_width is described as the width of the world shown, which chooses the detail, and not as the network's view. Tests should pin down several cases. A 30-km network zoomed to 1.5 km should draw dashes and arrows. A 1.5-km network seen at 30 km should draw none. A link lying beside the shown box should keep its band but get no detail.